The mod query slots report yes/no results and take yes/no flags as a 32-bit integer alias. The wanted outcome is that they use a real boolean for those, so callers and mod logic see true/false, not 0/1 integers. The `active` output of GetModInfo stays a 32-bit integer, because it is written through a pointer.

Right now GetModInfo and ForeachModID use bool32 for their return values and CountMods uses it for the onlyActive flag, and GetModInfo and ForeachModID return the literals 0 and 1. GetModInfo also writes its active output through a bool32 pointer. Every one of these values is really a yes/no. The integer alias hides that and makes callers write CountMods(1) or CountMods(0). I am switching the returns and the onlyActive parameter to bool, with true/false literals.

For active I am not using a bool pointer. A mod passes in storage it owns and reads it back as an integer, and the function writes 1 or 0 into it. So I am making it int32_t *, which keeps the value 4 bytes wide. The behaviour does not change: the game-info path still writes 1, and a mod gets mod->active ? 1 : 0. These are slots that callers cast by signature. That means the test mod's Slot casts for slots 7, 9 and 37, its Hook signature, and the unit test's `active` variable and CountMods calls all have to change as well. Slot 37 and its hook type are probably declared somewhere else and still need a look. The tests should confirm that CountMods(true) and CountMods(false) give 1 and 3 for [active, inactive, active], and that GetModInfo still fills a preset -1 with 1.